Pressing Tab inside a window opened with ShowModal does nothing: focus stays on the control it was on, and the arrow keys do not move between controls either. Ordinary shown windows honour the tab order, so a modal dialog feels broken to anyone using the keyboard. Tab and the arrow keys in a modal window should move between its own controls, following the tab order a control has been given. Keys sent to a foreign window embedded in the modal window, such as an effect's editor, must still reach that window unchanged.

The modal loop in Control::ShowModal pulls each message and hands it straight to TranslateMessage and DispatchMessageA. Nothing turns a Tab key into a focus change, and a button does not do that itself, so focus stays where it is. The usual cure is to give the message to IsDialogMessageA for the modal window before dispatching it, and to skip dispatch when that call handles it. I will not do this for every message, though. An effect's editor can be hosted inside the window, and it needs its own Tab and arrow keys. So I only route a message through IsDialogMessageA when its hwnd has one of our records (RecordOf) and is the window itself or a child of it (IsChild). Everything else goes through the normal translate and dispatch path.

IsDialogMessageA brings in a hazard I have to close. It turns Enter and Escape into WM_COMMAND messages carrying the system's OK and Cancel identifiers, which are small numbers. NextControlId starts at 1000 but masks the counter with 0x7FFF. Once enough controls have been made over a long session, the identifiers wrap down through 0, 1 and 2. A control could then receive an OK or Cancel command it never asked for. I will change it to hand out 1000 plus the counter modulo 30000, which keeps every identifier at 1000 or above.

The test should pin down that the tab order is actually used, not the creation order. I make a dialog with buttons a, b and c, and call b->SetTabOrder(2), which probably places b last so the order becomes a, c, b. Then I run ShowModal with a modal handler. The handler puts focus on a, posts WM_KEYDOWN and WM_KEYUP for VK_TAB, and asks for the window to close later. OnClose records GetFocus at that moment, and the test expects that window to be named c. Plain creation order would give b instead, so the test tells the two apart. The test is Windows-only, because it relies on the Win32 focus and posting calls.

This new test puts a real window on screen and moves focus, and other window tests may run beside it. The capture test reads pixels from the screen, so an overlapping window could spoil its picture. I will make the capture form topmost and give it a fixed position. The position differs depending on whether PARTILOOM_UI_CAPTURE is set, so I have to read that variable before Show. I will also add the pixel count to the message when the dark-pixel check fails, so a bad capture is easier to judge.